The test sources for the archive screen, photo handling, attachments and webcam are formatted inconsistently with one another and with the project's formatting style. Some files align wrapped arguments under the opening parenthesis, others do not. Some put short function bodies on one line. Brace initialisers are written with and without a space, and wrapped `=` and `+` sit at the end of a line in some places and at the start in others. I'd like these files to follow the project style, so that running the formatter produces no changes and future diffs show only real edits.

Right now this photo test file, like its neighbours, mixes layouts. The `Modificata`, `FileIllegibile` and `ScritturaFallita` constants break after the `=`, or don't break at all. `dimensioniSu` is a one-line function. The `Schermo` member in `CartaConFoto` is brace-initialised with no space before the brace. Wrapped `QCOMPARE` arguments are aligned under the open parenthesis. The sibling test files have the same habits: one-line helpers like `cat`, `file` and `desc`, an initialiser list on the constructor line in `Schermo` and `FakeCamera`, `std::atomic` members written as `avvii{0}`, and an include list where `ImageBox.h` comes before `Illustrations.h`. Nothing is broken functionally. The files have simply drifted from the layout the formatter produces, so any future run of it would mix a mass reflow into an unrelated change.

I'll run the formatter over the affected test files instead of touching lines by hand. Hand edits would only move the drift elsewhere, while the tool gives a repeatable result. The resulting style puts `=` and binary operators like `+` at the start of continuation lines, indented one level. It expands short free-function bodies onto their own lines and puts a space before brace initialisers. Constructor initialisers each start on their own line with a leading colon or comma. Wrapped call arguments use a plain continuation indent instead of paren alignment, and includes are sorted, so `Illustrations.h` comes before `ImageBox.h`.

The main risk is string content. These tests compare Italian dialog texts and file filters exactly, including accented characters, the `\r\n\r\n` in `Domanda`, and the Windows-1252 data rows. The formatter must only move whitespace between tokens and never rewrap inside a literal. Adjacent literal concatenations, like the one split across "indicare " and the following `+ QString::fromUtf8(avviso)`, must keep the same pieces in the same order. I also need to check that the files stay in UTF-8 with the same line endings, so that sequences like `è` and `€` are not re-encoded. Reordering the includes is harmless as long as no header depends on being included before another, which I'll probably confirm just by building.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with the same assertions. A formatter dry run over these files should also report nothing left to change. Other test files in the project probably have the same drift and may need the same pass.